Buffers that codecs reserve up front are handled by one helper under the codecs tree, while huge-page advice comes from a separate header, with another copy living under vellum's raster tree. The result is that reserved decode buffers and advised buffers follow different rules. I want a single pictor-level facility for reserving and advising large buffers that the BMP and TIFF decoders and the Python bindings all share. That way every large output buffer gets the same treatment.

Right now the BMP decoder gets its RLE output and its converted rows from plane_buffer::reserved, and the TIFF decoder and python_bytes' TIFF copy use the same call. The frame binding advises through vellum::raster::huge_pages::advise. pictor::huge_pages already provides advise and zeroed, so a reserve-then-advise helper belongs next to them. I'm adding a templated huge_pages::reserved<T>(n). It reserves once, so the vector never reallocates while a decoder fills it from the front, and it advises v.data() over capacity() * sizeof(T) before any write happens. I keep it a template and don't copy the byte-only shape, because zeroed is already generic.

Every call site keeps the same sizes and just switches to reserved<std::uint8_t>. That includes the RLE path, which resizes to total afterwards, and the TIFF min/max bound. The binding switches to pictor::huge_pages::advise. I still need to check whether plane_buffer and vellum's raster copy have other users before I retire them. A test should confirm that decoded BMP and TIFF output is unchanged, including RLE and palette images.